Numbers in level data are parsed by a private routine that has its own rules for signs, decimals, exponents and bad input. The rest of the app reads numbers elsewhere, so a value typed into a level can be read differently than the same text in another place. Level numbers should follow the app's single set of number rules, and text that is not a number should still read as 0.

Right now readNumber skips leading spaces and tabs, takes an optional sign, digits and an optional fraction, and returns 0 if there are no digits at all. It accepts an exponent only when digits follow the e, so "1e" reads as 1. It hands only that checked span to strtod, so "inf", "nan" and hex never get through, and it turns any non-finite result into 0. That is a second copy of logic the app keeps in numberLength and numberValue in app/numbers.h. I want one definition, not two that drift.

So readNumber will keep only what is specific to levels, trimming leading blanks, then take the prefix numberLength reports and hand it to numberValue. An empty optional becomes 0.0. I am not calling strtod again here, because that would rebuild the grammar I am trying to drop. The cctype and cstdlib includes go; cmath stays for now. I still need to check that the shared helpers match the old edge cases: a sign with no digits, a lone ".", an exponent with no digits (the prefix should stop before the e), and overflow such as "1e999", which used to give 0. Tests should pin down leading tabs, trailing junk like "12abc" giving 12, "1e" giving 1, "inf", "nan" and "0x10" giving 0, empty text giving 0, and the overflow case.